Today the whole __NATIVE__ bridge, including the native message handler and the page load's secret, runs in the page's own script world as one page script. Both should stay out of reach of page code and frames, while pages keep the same __NATIVE__ calls and events.

Right now build_app_context does one thing when c.global_bridge is set. It pushes platform::bridge_script_template() into ctx.page_scripts ahead of the opener script. Every page script runs at document start in the top frame's page world. That means the webkit messageHandlers entry and the substituted secret share a world with page code. The bridge is now split in two. A native half runs in the kBridgeWorld script world and carries the "__MURVA_BRIDGE_SECRET__" mark. A page half holds __NATIVE__ and has no secret. The two talk over a MessageChannel.

The native half cannot simply be another entry in page_scripts. That list is defined as running in the page's world. The native half needs its own world and its own per-load secret substitution. So it goes into the new AppContext::bridge_script field, and only the page half joins page_scripts. When the bridge is off, bridge_script stays empty, as that field's comment requires. The opener script is still pushed after the bridge's page half.

The runtime has to be checked next. It probably needs to evaluate bridge_script in kBridgeWorld with with_bridge_secret, and run events in that same world. I am also reflowing forward_to_app_context onto several lines, with no change in behaviour.

A test should pin down two cases:
- With global_bridge off, bridge_script is empty and page_scripts starts with the opener.
- With it on, bridge_script holds the secret mark, and page_scripts holds the page half (which has no mark) followed by the opener.